Text in SmartArt diagram shapes lands in the wrong place. Today it is laid out inside the geometry's preset text rectangle, for example centred in an ellipse. The drawing instead says where the text box sits via txXfrm, often above the shape's middle. Text positions and bounds should follow that box so diagrams render the way the authoring application shows them.

In Builder::run the text rectangle always comes from presetTextRect. That call gets the preset, its geometryAdjust and the shape's clamped width and height, and returns a rectangle relative to the shape. boxLeft and boxTop are then the shape's left and top plus that rectangle's offsets. Diagram drawing shapes carry a separate txXfrm, and nothing uses it yet. The reader therefore has to parse txXfrm and place it on the slide the same way as the shape's own xfrm. It should store the box on Shape next to a flag saying a box is present. The builder then replaces the preset rectangle with that box. I subtract the shape's left and top to get an offset, because the downstream code adds them back.

I guard each value with finiteOr and clamp the width and height to zero or more, the way the preset path is guarded now. The flag is necessary because a txXfrm placed at 0,0 is still a real box. The test uses the SmartArt corpus file. It checks that the "abc" run's bounds fall inside the txXfrm box translated by the group's offset, with a small tolerance.